`qrvp fit` fits each well and writes forecast segments, a report and plots, but it gives no totals by group. Users want group totals (for example by county) from one fit run, written to a file of their choosing, with the dependence between wells either given or learned from the fleet.

Today `FitArgs` holds the history, output, prior and calibration options, and `RunFit` fits the wells and writes segments, the report, SVG, prior and calibration. Nothing in it groups wells. The fleet library already has `TotalsOfFits` and `LearnDependence` over a well-to-group map, so the need is to get that map and pass it through. I add to `FitArgs` the headers file, the column to total by (empty means no totals), the output path and `rho`, where a value below 0 means learn it from the backtests. I keep the header-to-group lookup, `GroupsOf`, in the totals code so other commands can share it, and leave only file reading and messages in the command.

For edge cases: a missing column, wells absent from the headers, or a blank cell must each fail with exit code 2 and point to a line. A group whose total comes back with a message marks the run as failed but is still written. The option parsing and the header comment also need to be updated. Tests should cover a blank cell giving "line N: well 'X' has no 'county'", absent wells, the default `rho` of -1 triggering learning, and the table arriving at `totalsOut`.